Two things are wrong around the editor closing. The tools remembered for a document whose editor was left stay stored after that document is gone. They are dropped only when some other document's tools happen to be forgotten, so a tool and the canvas state it may hold can outlive its document indefinitely. Also, when a closing save fails, the "Error" alert always offers "Keep Editing", even when the document's file has gone and the document can no longer be edited. It should say "Keep Open" in that case.

Today `leftTools()` just returns the static vector. The only place that drops entries for documents that no longer exist is `forgetLeftTools`, which erases an entry when its weak document is expired or matches the given pointer. So expired entries are cleared only as a side effect of forgetting some document's tools. If no editor comes back for anything, a stale entry, and whatever tool and canvas state it holds, stays alive. I could add a cleanup hook when a document is destroyed, but the weak pointer already tells me everything. Pruning expired entries inside `leftTools()` on every read is simpler, and it bounds the lifetime: nothing outlives its document past the next read. With that in place, `forgetLeftTools` only needs to match `document`. Any expired entry has already been erased by the accessor before the match runs, so a null `lock().get()` cannot wrongly match.

In `showCloseFailure`, the cancel action is always labelled "Keep Editing". When the document's state has `platform::Document::editingDisabled` set, its file went and it stays open only to be kept or exported, so that label promises something the editor won't do. I'll read that bit once and use "Keep Open" instead. "Try Again" and "Discard Changes" keep their behaviour. The Discard comment should now cover the file-gone case: only a copy kept earlier survives, and the close still has nothing to write. The header comment on `presentCloseFailure` needs the matching note.

Tests should pin down both labels. A file that went (using the fixture that moves the file away while no copy fits) should give "Keep Open", and an ordinary failed close should give "Keep Editing". Ideally a test also shows that left-tool entries for a destroyed document are gone after the next read, without any forget call.